Windows that build their own modal dialogs, such as search or page settings, still call exec on them directly. A test cannot answer them without poking at the active modal widget on a timer. The print dialog also offers pages beyond the ones the report actually has. These dialogs should go through the UI services so tests can drive them, and the print dialog's range should match the report.

The UI services header already covers messages, error boxes, file choosers and the print dialog. A dialog a window builds itself has no hook, so the preview's search test has to find QApplication::activeModalWidget from a QTimer::singleShot and reject it by hand. I want a virtual runDialog(QDialog &) that returns true when the dialog is accepted. The default runs exec. The double records the dialog's objectName and answers from a queue, where an empty queue cancels. I take the dialog by reference because the window still owns it and sets its fields. A generic exec wrapper is better than one hook per dialog, since search and page settings then share it.

printDialog also changes. When the printer already has a toPage above zero, setMinMax(1, toPage) bounds the range the dialog offers. The comment has to say this, and the source needs a QPrinter include. The double gains an onPrintDialog callback so a test can point the printer at a file. Tests should pin down three search outcomes: cancelled, found and not found. Each should still end with its message, and the recorded dialog name should be "searchDialog".